The editor has no undo or redo. Any bot change, such as a parameter, a chat line or a skin, is permanent as soon as it is made. Users want named undo and redo steps in the Edit menu. The unsaved-changes state must still be tracked correctly, because it decides whether the user is asked before their work is discarded.

Today the editor exposes ThisBot and IsChanged as plain public members. Any caller can edit the bot directly or flip the changed flag, so nothing sees each change as a step that could be undone. To get undo, every edit has to pass through the editor with a name. So ThisBot becomes a read-only accessor and IsChanged becomes a query. Mutations go through Edit with a step label, and SetOneValue probably records steps the same way. The "saved" point is set by MarkSaved. I don't keep a settable flag, because with undo the changed state probably has to follow the history relative to the saved point. A free boolean would drift out of step with it.

In this file the window, benchmark and gap-check runners reset IsChanged before the window closes, so the close prompt does not fire. Each of those resets becomes MarkSaved. The tests and screenshot tool change in the same way. GiveBot and GiveDirAndFile are renamed to LoadBotOfList and LoadOrMakeBotFiles. Tests should pin down three things. An edit marks the bot changed. A failed save keeps it changed. Loading or making files leaves it unchanged.